The editor cannot show or take any debugger state. Breakpoints cannot be set by clicking in the line-number gutter. Nothing marks breakpoint lines. When the simulated program stops, nothing shows which line it stopped on.

We need three things. A click in the gutter should let the debugger toggle a breakpoint on that line. Breakpoint lines should carry a clear mark that cannot be confused with the existing error and warning dots. The stop line should get an arrow in the gutter and a background tint that stays put while the caret moves.

Without these, stepping through a program in the simulator is guesswork.

Today the view's gutter only paints line numbers and the message marks. A message mark is a small disc, red for an error and amber otherwise, drawn at x=2. The gutter widget handles paint and tooltip events and nothing else, so a mouse press goes nowhere. MarkCaretLine builds the extra selections from the caret line and the bracket match. There is no notion of an execution point. Other parts of this work add a Target options page and a ViewAdded signal on the frame so the debugger can reach each view. The view itself still needs a way to receive breakpoints and the stop line, and a way to report clicks.

I'll keep the view passive. The debugger owns the breakpoint list and the current stop. The view gets SetBreakpointLines and SetExecutionLine, and it emits GutterClicked(line) on a left press in the gutter. It does not toggle anything itself. That keeps the breakpoint list in one place when the same file is open more than once, or when the debugger wants to refuse a line. Lines count from 1, matching the messages and PositionChanged. An execution line of 0 means none.

Mapping a click's y to a line needs the same walk PaintGutter already does: start from firstVisibleBlock, offset by contentOffset, and step by each block's bounding-rect height, skipping invisible blocks. I'll put that in LineAtGutterY and return 0 below the text, so the click handler can just ignore 0. The view has a pieces display where blocks don't correspond to source lines. In that mode I map the block through pieceAt_ to its source line, guarding the index against pieceAt_.size(). Non-left buttons fall through to QWidget so nothing else changes.

For painting, the breakpoint has to read differently from a message mark. I'll use a larger disc, qMax(8, lineHeight - 2), starting at x=1, in dark red with a light rim. It is drawn after the message mark, so a breakpoint on an error line covers the small dot. The stop line gets a yellow arrow polygon with a dark outline, sized from qMax(8, lineHeight - 4). It is drawn last, so it sits on top of a breakpoint disc.

The tint belongs in MarkCaretLine as an extra FullWidthSelection on the block for executionLine_. That way it is rebuilt whenever the caret moves. I pick a dark olive when the scheme's text colour is light (lightness above 128) and a pale yellow otherwise, so it works in both dark and light schemes. I skip the tint when ShowsPieces() is true, because block numbers there are not source lines. I also check block.isValid() for a line past the end of the document. SetExecutionLine returns early when nothing changed; otherwise it calls MarkCaretLine and updates the gutter. SetBreakpointLines only needs a gutter repaint. The header gets the accessors, the signal and the two members, with executionLine_ defaulting to 0.

Tests should pin down a few things. LineAtGutterY should return the right line for a y inside the first and a later block, and 0 below the last block. A left press in the gutter should emit GutterClicked with that line, and a right press or a press below the text should not. SetExecutionLine should add exactly one full-width extra selection on the right block, and clear it again when set back to 0. In pieces mode the click should report the piece's source line.